The map-cells tool rejects a cell coordinate that is a valid whole number but too big for 64 bits, such as 99999999999999999999999, and reports that it "is not a whole number." That message is wrong. Such a coordinate should be accepted as a position far outside any map and answered like other out-of-map cells.

Right now parse_coordinate calls std::from_chars into an int64_t and raises the UsageError for any error code. For a long run of digits, from_chars consumes the whole text but returns result_out_of_range, so a well-formed number gets the "not a whole number" message. I want to keep treating empty text, trailing characters and other parse errors as usage errors, and treat out-of-range as valid. In that case I clamp to INT64_MIN when the text starts with '-' and to INT64_MAX otherwise. Any coordinate that large is already off the map, so the clamped value should lead to the same answer as the real number. That is simpler than parsing into a wider type or a string.

In the same pass I am also cleaning up includes. cctype and cstdint come in, cstdio goes out, and the world_state header is dropped, which I should confirm nothing else in the file still needs. The existing MapCellsPrintCodesThatReadBackExactly test should swap its 99999999999 coordinate for a value beyond 64 bits and still succeed. A negative overflow case would be worth pinning down too.